A proctor number higher than the grade's class count, such as a 4 in a three-class grade, gets no proctor sheet. Yet the coverage check says nothing about it, and manual mode on the number palette still offers those numbers. Such numbers should be flagged in the grid, in the status line and in the check window. The palette should offer only real classes, so that no duty is silently lost from the printed sheets.

Today CheckColumnCoverage counts only values from 1 up to the class count as held, and skips every larger value without a word. That means a column with classes 1–3 covered plus a stray 4 reads as fully placed. The same gap appears when the class count is lowered and numbers that used to be valid are left above it. I'll collect those values per column, without duplicates and sorted, into a new beyond list on ColumnCoverage. CoverageSummary will then add a part for them next to 未配置 and 重複. The grid tint, the tooltips, the status line and the check window list should all follow from that. The wording that describes the check also has to grow: the check action's status tip in MainWindow::createActions and the summary in CoverageCheckWindow::refresh both name only 未配置・重複 today.

The palette should grey out number buttons above the class count in manual mode too, and update when the count changes. Tests should pin a typed 4 in a three-class grade being tinted and listed. They should cover lowering the count to 2, which flags the 3s, and raising it to 4, which clears the flags.